Each view form in the double-star circumbinary set hard-codes its own title strip. RedrawScene picks between a wide title, with a boldness argument, and a narrow title for every pane. Some forms also carry their own layout or activation overrides that differ only in small constants. Title styling should instead be set from each window's declarative description, so every pane draws its title the same way. Adding or tuning a view should then mean adjusting its description, not its drawing code.

Today Form_HelGeo::RedrawScene calls StepTitleWide(h, true) for the heavier-star pane and StepTitleNarrow(g) for the lighter-star pane. So the choice of wide or narrow title, and whether it is bold, is scattered across the drawing code instead of living with the rest of the window's configuration in CircumbinSpec. The sibling forms repeat this, and Form_HelCen and Form_GeoCen carry near-identical LayoutCenterPane copies that differ in scale factor and centre offset. I'm renaming WindowSpec to WindowDesign, and CircumbinSpec to CircumbinDesign, since the structure now describes presentation as well. For this form I move the title choice into per-pane title entries in that description. Pane 0 is bold on both counts, matching the old true argument, and pane 1 takes the narrow title. Then both panes call a single StepTitle. The constructor takes a design parameter instead of a spec.

I could have kept two step functions and added flags alongside them. That would leave the per-form branching in place, so a per-pane description plus one StepTitle is cleaner. A test should check that HelGeo's heavier pane still draws a bold wide title and its lighter pane a narrow one. The same goes for HelCen. GeoCen's centre pane should stay non-bold and wide, since the old call passed false. Single-pane views like Cen, Planet and Helio should look unchanged. The ViewWindow base still needs a look to confirm the defaults for unset title entries match the old wide, non-bold call.